The panel's shut-down has its own separate step that closes the USBTMC gadget's device. It runs after the saves and the AC-fail request, but before the gadget's modules are unloaded. Closing the device is really part of ending the remote control, and as its own step it does the work at a point that is split off from that. The wanted result: USBTMC is closed together with the remote control's end, first in the sequence and still before the modules go.

Right now buildShutDown fills PanelShutdown::Steps with endRemote, the saves, an optional raiseAcFail, and a closeUsbtmc lambda. That lambda calls zo4882::Scpi4882Starter::shutDown() when servesUsbtmc() is true. PanelShutdown::run calls closeUsbtmc after the sync and the AC-fail alarm, right before the rmmod of g_usbtmc. So the gadget device stays open through the saves, even though the remote control was already told to stop at the start. Closing it as part of endRemote keeps the remote side's teardown in one place. It still comes before the rmmod, because endRemote runs first. I'm dropping the separate step rather than moving its call earlier in run. With a separate step, every caller of Steps could leave it empty or pass it wrongly.

So the closeUsbtmc field goes from Steps, its call goes from run, and the lambda and the Scpi4882Starter include go from this file. The doc comment on endRemote should say that it also closes the USBTMC device. I still need to check that the code behind endRemote actually does the USBTMC close, probably gated on servesUsbtmc the way the lambda was. The tst_PanelStartup test should stop expecting a "usbtmc" step. It should pin the order as remote, save, and then acfail only for SIGQUIT without a factory reset.